The batch join entry point answers with only true or false, so callers cannot tell a finished batch from a cancelled one or a failed one. Worse, when an input file cannot be opened under automatic joining, the row shows a join failure yet the call still reports success. I want the batch join, like the cut and single-join operations, to say whether it finished, was cancelled or failed, and on failure to carry the same message the row shows. That way the caller can report it properly without scraping row text.

Today RunBatchJoin returns a bool. Cancelling mid-join returns false, and the cancelled row reads "Cancelled". An unreadable input under AppendToEnd fills rows[0].output with "Join failure. Failed to open file ..." and writes no a_joined.mp3, but the function still returns true. So "false" means cancelled, and a real failure looks like success. The joins underneath used to report errors through a side field, errorText on CJoinJob and CutContext. Those are moving to a returned Outcome with done(), cancelled(), failed() and a message. The batch layer should speak the same language rather than fold everything back into a bool.

I will have RunBatchJoin return an Outcome. A batch that completes gives done(). A dialog cancel gives cancelled(), while the row still gets "Cancelled", later rows stay blank, and no output file is left behind. When a row fails, the batch should return failed() with a message identical to that row's output. Keeping the message equal to the row text avoids two wordings of one error. I could instead keep the bool and add an error string out-parameter. But that repeats the errorText pattern that the cut and join code is dropping, so I am not taking that path.

The other callers of RunBatchJoin probably test its result as a bool, and they need a look so that a failure is no longer read as success. The tests should pin down three things. A successful append must be done(). The cancel case must be cancelled() with the row marked "Cancelled" and no file written. The unreadable-file case must be failed(), with outcome.message equal to rows[0].output and that text naming the missing file.